In entriesOfDay, the check that picks up the closing hash from an earlier day's journal entry repeats the same tail-slicing expression twice on one overlong line. It is hard to read and does not fit the project's formatting. It should read cleanly while behaving exactly as before.

For a line dated before the requested day, the code reads only the hash that closes it. The line must be at least kHashTail long and end with a quote and brace, and the kHashLength characters just before those two must be hex. When all of that holds, those characters become closing. The expression line.last(kHashLength + 2).first(kHashLength) is written out in full both in the test and in the assignment, and the whole condition runs long. The formatter pass over the other sources wraps lines that run this long.

I will name the tail once. It is computed only when the line is long enough, and is otherwise an empty view. The condition then checks the ending, then that the tail is non-empty, then that it is hex, and the assignment reuses the same view. Slicing happens only under the same length guard, so a short line still never gets sliced. I am relying on kHashTail being at least kHashLength + 2, which still needs a check. A test should feed an earlier-day line that ends in a valid hash, one whose hash is not hex, one that is too short, and one without the closing brace. Only the first should change closing.